The entry dialogs still carry designer-default object names: the grid is "Grid1", the group box "GroupBox1", the up-down "UpDown1", and the OK button "BitBtn1". Tests look up child widgets by these names, so the tests read poorly and say nothing about which widget they mean. The widgets should get descriptive object names: "rowsGrid", "entriesBox", "countUpDown", and "okButton" for the OK button. The party dialog's detail box should become "partiesBox". The amount-dialog tests should find their widgets under the new names and keep checking the same behaviour.

The entry-dialog constructor builds its widgets with designer-style names. A group box is stored as GroupBox1 with object name "GroupBox1". An EntryGrid is Grid1/"Grid1", and an UpDown is UpDown1/"UpDown1". The tests in this file reach into the dialog through control<T>(dialog, name), so they depend on those object name strings. In the amount-dialog tests the helpers current() and editAmount() ask for "Grid1", and every OK path clicks control<QPushButton>(d, u"BitBtn1").

What I want is names that say what the widget is. The grid holds the rows, so it becomes rowsGrid. The group box wraps the entries, so it becomes entriesBox. The spinner drives the count, so it becomes countUpDown. The OK button becomes okButton. In the constructor the members also move to a trailing-underscore style (rowsGrid_, entriesBox_, countUpDown_). That fits members like colKwota_ and colUwagi_ that already follow that pattern. The object name strings drop the underscore because they are the public handle tests use.

The other choice would be to leave the object names alone and rename only the C++ members. But the object names are the only thing tests see, and they are what reads badly, so changing just the members would fix nothing for the tests. I also want to keep eIlosc and dtData as they are. Those names already describe their widgets, and the tests still look them up as "eIlosc" and "dtData". Renaming them too would widen the change for little gain.

Since lookup is by string, a missed spot breaks at run time, not at compile time. So I need to find every "Grid1", "GroupBox1", "UpDown1" and "BitBtn1" string in the tests. That covers this amount-dialog file, the dated-dialog tests and the party-dialog tests. In the party dialog, "GroupBox2" becomes "partiesBox". Where the OK button's object name is set still needs a look, probably in the shared dialog code, so that okButton matches what the tests ask for. I should also check whether any non-test code, such as style sheets or findChild calls, uses the old strings.

The edge cases are just the helper functions. current() in the fixture and editAmount() both resolve the grid, and so does the focus check that uses isAncestorOf. If those helpers point at the old name, every test built on them fails at once. That is noisy, but at least it shows up right away.

For the tests, behaviour must not change; only the lookup strings do. The amount tests should still show that OK normalises amounts to two decimals and warns with "Musisz podać datę oraz kwotę" or "Musisz podać przynajmniej jedną pozycję". They should still show that a failed pass leaves the cursor on the failing Kwota cell. Enter should still walk from date to amount to note, and the note should still stop at 30 characters. The dated-dialog test of caption, column titles, widths and fonts now reads them through rowsGrid and entriesBox. That confirms the new object names are really set. If control<T> fails loudly when it gets a missing name, a lookup by an old name would be caught at once.